Through psqlODBC, text columns are not described the way the native PostgreSQL engine describes them. A wide varchar, for example one declared at PostgreSQL's maximum of 10485760, comes back with a size the driver picks itself instead of its declared length. That breaks fixed-width export of such a column on the ODBC PostgreSQL engine, and the export test skips that engine for this reason today. Through ODBC, every varchar should keep its declared length, up to and including the maximum. A varchar without a length and text should be long text, and CHAR(n) should be CHAR of n, as on the native engine.

When OdbcStatement::describe sees a varchar, bpchar or the varchar2/nvarchar2 OIDs, it rebuilds a typmod from the size the driver reports. It only does this when the size is positive, below 10485760, and the SQL type is not SQL_LONGVARCHAR. Other columns fall through to pg::describeColumn without one. The constructor adds Protocol=7.4-0 to the psqlODBC connection string but leaves MaxVarcharSize alone. So psqlODBC's own limit decides which varchars it reports at their declared size and which it turns into long text. The driver also reports a varchar without a length at exactly that limit. The result is that a wide varchar is described with the driver's chosen size, and it cannot be told apart from an unbounded one.

I will set MaxVarcharSize myself, to one more than PostgreSQL's longest declared varchar. Every legal declaration, the maximum included, then falls under the limit and comes back as declared. A varchar without a length comes back at that limit, which no declaration can reach. With the bound in describe changed from "below 10485760" to "at most the maximum", the maximum gets its typmod. The unbounded case fails the check and is treated as long text, which matches native. I considered spotting the unbounded case some other way, for instance by the size alone under the default setting. But that size could collide with a real declaration, so choosing the limit is cleaner. If the user already passes MAXVARCHARSIZE in the connection string, I leave theirs alone, the same as with PROTOCOL. Both numbers become named constants so the two places stay in step.

With this in place, the export test for a huge declared column can run on the ODBC PostgreSQL engine too. Its skip goes away, and it uses onPostgres for both PostgreSQL engines.

A new test should create the same table on the native and ODBC PostgreSQL engines. The columns are varchar(20), varchar(255), varchar(300), varchar(10485760), plain varchar, text and char(500). The test should run odescr on each column and expect type, size and display size to match between the two sides. That checks small and mid-sized lengths, the exact maximum, the unbounded varchar, text and a wide CHAR.